When a program in the launch list cannot be started, the launcher says nothing. The slot is used up silently, and the run still ends with the "launched all" status, so neither the user nor a calling script can tell that anything went wrong. Failed starts should be reported on standard error, with the list line and the command shown, cut short if it is very long. The run should then end with a status of its own. A verbose mode should also report each successful start with its time since the first step. Separately, a check of a list file needs to see every line, including those past the slot limit, and learn how far reading got and why it stopped.

Today `LaunchNext` computes the start result and casts it to void. A command flagged in `blnTooLong` gets `argument_list_too_long` without any attempt to start it. Any other command goes to `platform_.StartProgram`. Either way the result is dropped, and the last slot always ends with `ExitStatus::launched_all`. The cause is simply that the error code has nowhere to go. I will route it into a small `ReportStart(slot, error)`. On failure it sets `any_start_failed_` and writes "orvane: line N: cannot start <command>: <message>" through `platform_.WriteError`. The line number is the slot plus one, so it matches the file. Once the last slot has had its turn, `EndProgram` picks `some_not_started` instead of `launched_all` if any start failed. The timing stays as it is: a failure still uses up its slot, and the next program starts on time.

Commands can be huge, up to whatever made `blnTooLong` true, so messages should not paste them whole. A free function `CommandShown` keeps at most 120 bytes and adds "..." when it cuts. It also adds "..." whenever the command is flagged too long, even if the stored text is short, because that text is probably already truncated. Verbose reporting needs a reference time. I record `first_step_at_` as an optional, set on the first `LaunchNext` call, and print the milliseconds elapsed from it. That assumes `platform_.Now()` returns milliseconds, and I still need to confirm it. `verbose` is a public member, so the option parser can set it.

For the check mode, `LoadLaunchList` takes an optional `LineNote`. With a note, the reader is told to keep the line in full (that second constructor argument still needs a look in `list_lines.h`). Lines past `kMaxSlots` are passed to the note, and the callback returns true, so the whole file is read. Without a note it still returns false at the limit, as before. `lines_read_` counts only lines inside the slots. The read error is kept in `read_error_` rather than a local, so callers can get it through `ReadError()`. The rule that an unreadable file leaves no slots stays the same. The `<chrono>`, `<system_error>` and `list_lines.h` includes move to the header, because its declarations now use them.

Edge cases: an empty command still skips reporting entirely. An error message is written whether or not verbose is on. The elapsed time for the very first start is only the time that start itself took. The `first_step_at_` dereference is safe because it is set at the top of `LaunchNext`. Other files have to follow. They need the new exit statuses, `WriteError` and `Now` on `Platform`, and the wider `ShowMessage` signature across the backends.

Tests with the simulated platform should pin down the following. A failing start produces exactly one stderr line with the 1-based line number and error message. The run still advances to the next slot and exits with `some_not_started`. A too-long command is shown cut at 120 bytes with "...". Verbose prints "+N ms" lines for successes. With a note, lines beyond `kMaxSlots` reach the note while `LinesRead()` stays at the slot count. A read failure leaves no slots and is reported by `ReadError()`.